The integer-part rounding helper builds its short strings, the single kept digit and the optional minus sign, from C-string literals picked by a ternary. I want them built directly from characters. Rounding results must stay exactly the same.

In round_left_of_point, when every integer digit is dropped, the code sets kept from a ternary between "1" and "0", depending on whether rounding goes up. The output string is then started as either "-" or "" according to neg, before kept and the trailing zeros are appended. Both steps go through the char-pointer path, which has to measure a literal only to place one character or none. The other branch already fills kept with assign, so making this branch assign a single character fits that style. It is probably also what some compilers flag in this ternary-of-literals pattern. Starting out empty and pushing '-' only when neg is set gives the same result without building from a literal.

Nothing else should depend on this, since the strings hold the same contents. A test should pin down a few cases: rounding that drops all digits and goes up, the same case going down, negative inputs, and an ordinary partial drop. Each should give the same doubles as before.